The track tool's check for frames past the plugin's limits judges a region entry by its coordinates alone. An entry that reaches beyond the caps gets flagged even when the video picture itself ends before them, so nothing of it that could be seen lies past the caps. This produces false warnings for small videos. The check should count only the part of an entry that is inside the picture. Frames the tracker never reached should still not be reported. All earlier results for full-size pictures should stay the same.

Today `limit_runs(result, 10, table)` looks only at the result and the region table. For each reached frame it compares the entry with the plugin's caps. It has no idea how large the picture is. An entry such as `test::region(1000, 600, 50, 50, …)` therefore counts as past the limits in any video. In a 640×480 picture, though, that box is wholly off the picture, so there is nothing real to warn about. The cause is the missing picture size, not the cap comparison itself.

I'll give `limit_runs` the picture size as a `cv::Size`. It can clip the entry to the picture before asking whether any of it lies past the caps. I could instead pass the `FrameStore` and read the size from it. A plain size keeps the function easy to call from tests, where there is no store. Callers in the track tool then need to pass the real picture size, and those call sites still need a look. At the same time the headers are moving under `tools/track/` (`track.h`, `review.h`). The run-range text now comes from a shared `tools::frame_run(first, last)` in `tools/common/frame_runs.h` instead of `run_frames(run)`, so the test's includes and its flagged-runs formatting follow that. The expected strings should not change.

The existing cases in `FramesPastThePluginsLimits` get 1920×1080, so their expectations hold as before. The unreached result must still yield no runs. The new assertions use one reached result and the same table entry. With 640×480 the runs must be empty, and with 1920×1080 they must not be. This pins down that the picture size alone decides the outcome.